Every simulated-machine test repeats the same few steps to see what the station sees once a rack is installed: clear the port table, walk the USB topology, then enumerate the disk interfaces into a scratch buffer with a capacity count. The copies have already drifted. One test looks disks up over the count the enumeration returned, while two others hard-code a length of one. I want one shared way for these tests to take that snapshot and look drives up in it, so a new test cannot get the scan or the disk bounds wrong.

Each test in the `SimMachineTest` fixture loads a rack, calls `Install`, and then scans the machine itself. It clears `ScanPortTable`, calls `ScanUsbTopology` and checks the port count, builds a `std::vector<DiskDeviceEntry>` of 8 with `int count = 8` as the in/out capacity, calls `EnumUsbDiskInterfaces`, and asserts on the return value and on `count`. Later it passes a `std::span` over the disks to `test::DiskOfPort`. The first test builds that span from `count`. The capitals test and the deep-hubs test use `std::span(disks.data(), 1)`. That is correct today only because each of them has just asserted `count` is 1. If someone edits the rack and the assertion, the span silently stays at one entry.

I want the fixture to own this. A small value type holds the port count, the enumeration's return, the in/out count and the disk buffer. A static `Scan()` does the clear-walk-enumerate sequence and returns it. The count starts at 8 and the vector has 8 entries, so the capacity passed in matches the buffer exactly as before. The tests keep their own expectations. I am not moving the `EXPECT_EQ` or `ASSERT_EQ` calls into the helper. Each test expects its own number of ports and disks. Assertions inside a helper would also report the helper's line rather than the test's, and a fatal assert there would not stop the caller.

For the span, I could store a `std::span` in the struct. The struct is returned by value, though, and a copied struct would keep pointing at the other object's buffer. A `Disks()` member that builds the span each time from `disks.data()` and `count` avoids that. It also makes the count from the enumeration the one source of the bound, which removes the hard-coded 1 in both tests. The cast of `count` to `std::size_t` assumes it is non-negative. Every caller asserts `seen.count` before calling `Disks()`, so a failed enumeration stops the test before the span is built.

`ScanPortTable` stays a global that the tests index directly. The first test still writes `DeviceSlots` from the matched entry, and the deep-hubs test loops over ports. That loop now runs to `seen.ports` instead of a local `ports`, which is the same value `ScanUsbTopology` returned. I bind the result as `const Seen`, which is fine, since `Disks()` is const and nothing mutates the buffer afterwards.

The helper needs `<span>` included directly rather than relying on whatever pulls it in today. The struct and `Scan()` sit in the fixture's protected section so every `TEST_F` can use them. Nothing outside this test file should need to change, though the `test::DiskOfPort` signature is worth a glance to confirm it takes a span of const entries.

The tests keep pinning the same facts. The first sees 8 ports and two disks, each joined to its port with the expected device path. The capitals test sees 4 ports, one disk, and a match on port 1. The deep-hubs test sees 12 ports, and exactly one present port joins to the single disk. The behaviour under test is unchanged. The difference is that disk lookups are now bounded by what the enumeration reported.